The render tool's help text describes the configuration keys from its own separate list instead of from the list the configuration loader actually reads and writes. The two can drift apart: a key renamed, added or given a new default in one place will not show up correctly in the other. I want the usage text to come from the same per-key table that drives loading and saving. Each key should carry a short plain-language description of its values and units, and the usage text should show that description with the key's first-start default.

Today this file keeps a private table, kSettingKeys, of SettingKey rows in an anonymous namespace. Each row holds the key name, its default text, a load function taking the raw text, and a save function. LoadConfiguration walks the rows in order, reads each key with PortableReadConfigKey using the row's default, and hands the string to the row's loader. Every loader begins with ConfigTextToInt(text) and then does its own conversion: nonzero for flags, LowByteSigned for effect ids, a plain copy for numbers, and StoredToScaled with a scale of 100 or 1000 for fractional values. The render tool's usage text, meanwhile, loops over RenderSettingKeys() and prints row.key, row.meaning and row.defaultText. That is a second description of the same keys, kept in a different place.

The root problem is that there are two sources of truth. The fix is to expose this table and give each row a meaning string, so the usage loop can iterate SettingKeys() directly. The struct has to leave the anonymous namespace, and probably belongs in the header the render code already includes, with key, defaultText, meaning, apply and save members. RenderSettingKeys and whatever table backs it can then go, though I still need to check whether anything else uses them. I also change the storage from a plain array to a std::vector so that SettingKeys() can return a const reference with a size that any caller can range over. A pointer-and-count pair would work too, but the vector keeps the call site identical to the old loop.

While the struct is becoming public, I am also narrowing the per-key function to take an int rather than text. Every loader parsed the text the same way with ConfigTextToInt, so that step moves once into LoadConfiguration and the typed functions become ApplyFlag, ApplyEffectId, ApplyNumber and ApplyScaled. This keeps the text handling in one place. It also means a caller that already holds a number, which the render tool probably does if it accepts key values itself, can apply it without formatting it back into a string. The save side is untouched.

Behaviour must stay identical. The rows keep the same order, names and defaults ("1" for ENABLED, "8" for VOICE_EFFECT, "0" elsewhere), so a fresh file still lists the keys as before. The conversions are the same expressions applied to the same integer, so the low-byte truncation of effect ids and the scaling are unchanged. The meaning strings are documentation only. They must match what the effect and scale code actually does, and the ranges I give for pitch, bass, treble and sensitivity should be checked against the processing code rather than trusted. One caution: kSettingKeys now needs dynamic initialization. If any other translation unit calls SettingKeys() during its own static initialization, it could see an empty vector. I need to confirm the usage text is only built at run time.

Other places need to change with this. The header needs the struct declaration and the SettingKeys() declaration. The render tool's usage loop switches to SettingKeys() and the shared SettingKey type. The old render-only key list needs removing. Any code that called a row's load member must move to apply with an integer.

A test should compare the usage text against SettingKeys(). Every key should appear once, in table order, with its meaning and its bracketed default. Separately, LoadConfiguration should give the same globals as before for sample inputs: a flag read as "2" becomes true, and an effect id with bits above the low byte keeps only the low 8 bits. MANUAL_PITCH stored as 150 should become 1.5 if StoredToScaled divides by the scale as the comment implies. Missing keys should take their defaults.